Converting values for a saved database is slow on large tables. Every value passed to ConvertJetValue makes several temporary string copies: trimming, UTF-8 conversion, date and decimal parsing, and a fresh output value. This cost is paid on every row, even for plain texts like "42" or "-1". Conversion should allocate as little as possible and reuse the caller's DaoValue across rows, while producing exactly the same results and error codes as today. Separately, a Yes/No field given Null or nothing should store No, including when it is declared NOT NULL, because Jet never holds Null there.

Today ConvertJetValue starts by assigning a fresh DaoValue to `out`, which throws away any string or byte buffer the caller kept from the previous row. Most paths then make more copies. ParseDouble, CanonicalDecimal and ParseDate each call Trimmed(text).ToUtf8() and build a std::string. The Currency/Decimal and Text/Memo/Guid cases copy the BSTR through VariantText and then copy the result again into m_strText. For a bulk save this is several heap allocations per cell, and almost all of them exist only to strip blanks and narrow ASCII.

Every character the numeric and date forms accept is ASCII, so I can trim with IsSpace directly on the UTF-16 storage and read the units in place. CanonicalDecimal can take the std::u16string and index it between the trimmed bounds. ParseDouble needs a NUL-terminated buffer for strtod, so I copy into a 64-byte stack array, or a heap string when the text is longer. The check has to be `>=` there, because the terminator needs room. ParseDate only needs a view, so its `>` check is enough. I switch Digits and ParseTime to std::string_view, and the AM/PM slice is then built explicitly as a string. In ParseDate, any unit of 0x80 or above returns false straight away. Before, such text became multibyte UTF-8 that could never match, so the result is the same. That covers inputs like Arabic-Indic or fullwidth digits.

The engines write whole numbers as bare digits. For those I add a fast check for an optional '-' followed by 1 to 15 digits, with no blanks allowed. Fifteen digits are exact as a double, so comparing against lo/hi and storing the int64 gives what strtod plus nearbyint would give. Leading zeros and "-0" also come out the same. I route Boolean through the same check, mapping nonzero to 1. I still need to confirm that the general Boolean path really treats any nonzero number as 1 and not only -1. For the BSTR case I bind a reference to *bstrVal and create a copy only for other variant types. Text is encoded by hand into m_strText, so the caller's buffer is reused. That encoder must match CString::ToUtf8 exactly, including U+FFFD for a lone surrogate. Decimal output goes straight into out->m_strText, built with append calls and no concatenated temporaries. The Currency limit strings are now only built when there are exactly 15 integer digits.

Instead of assigning a new DaoValue, I reset each member in place: kind, int, real, and the clear() calls keep capacity. On an overflow return after CanonicalDecimal has succeeded, m_strText may still hold digits while the kind is Null. That should be harmless as long as callers look at the kind, but I want to check how failure codes are handled by callers.

For Null, the Boolean case now gives Integer 0 before the NOT NULL check. The SQLite backend probably also needs Yes/No columns declared NOT NULL DEFAULT 0, so that rows and added columns never hold Null there.

Tests should convert a wide set of texts for every trimming type, both bare and padded with blanks and a tab, and also into one reused DaoValue. Each case must give the same code, and on success the same value, with nothing left over from the previous conversion. The set should cover integer bounds, 15- versus 16-digit numbers, lone signs, exponents, the Currency limits, dates, and non-ASCII digits. A separate test should pin Null and empty values: Yes/No becomes 0 whether required or not, and other fields stay Null or return kNotNull when required.